There is no end-to-end check today that a gas-parameter limit edited on the limits screen reaches the controller. When someone changes one value, for example the lower warning setpoint for higher heat of combustion, we need to know it gets written to the controller. Reading the table back should show the new value, and neighbouring limits should come back unchanged. Without this, a broken limit edit could go unnoticed.

The device-edit tests already cover users and flow computers through config::RunDeviceEdit. The limits editor has no such coverage. The simulator fixture fills tables 22–26 in FillGasLimits with run-1 gas values scaled by ad-hoc factors. Those numbers may not be admissible for the editor's own ranges, so AcceptLimits could reject an untouched field and make a test fail for the wrong reason. I'm changing the fixture to fill each limit kind and field from config::LimitRangeOf(kind, field).defaultValue via config::LimitTable. The simulator then holds what a fresh configuration holds and reuses the editor's definitions instead of a second table of factors.

The test targets table 23, fields 0–19, which is the lower warning setpoints. In the edit callback it fills texts with FillLimits over the first kLimitBytes of the target, sets field 11 to "38", and reports cancel only when AcceptLimits fails. It expects Written. It then reads the range into a fresh ControllerImage and checks that field 11 is 38 and that field 8 still equals the fixture image. That second check catches an edit that shifts or clobbers other fields.